When a page refuses a value on write, it can only report that some entry was refused. It cannot say which box is at fault, so the user has to hunt for the bad field. The output state page and the key function page should each name the offending box, using the same caption the user sees next to it on screen. The controller output state form and the page must agree on those captions, so that the message and the label always match, including the delay box, whose caption comes from the text table.

Right now the controller output state form builds its value row with hard-coded captions: "function", "setting", "rotation", "value" and "state". The delay box uses GetText with a local kTextDelay of 6. The page only answers yes or no through hasRefusedEntry, which checks refusedTag() != 0. I want refusedEntry to return the refused box's caption, so the page needs its own mapping from tag to caption. If that mapping lived only on the page, it would be a second copy of the strings the form already hard-codes, and the two could drift. So I'm adding a static OutputStatePage::editCaption(qint16 tag) that owns the switch over the OutputTag values. kTextDelay moves there too, and the form asks the page for every caption instead of spelling them out. The form's local kTextDelay is then unused, so it goes.

The key function page gets the same treatment with boxName, which joins the row caption and the column caption. Its refusedEntry checks setting before rotation, row by row, so the first refused box reported follows reading order. editCaption returns an empty string for an unknown tag. refusedEntry only calls it when refusedTag is non-zero, but a refused tag outside the six cases would still produce an empty name. That's worth a look in refusedTag. The virtuals are being renamed as well, to valueAsHex and showValue, so every override and caller across the pages probably needs updating.

Tests should pin down two things. The form's labels must equal editCaption for each tag, with the delay caption taken from text 6. A refused entry on each page must report the caption of the box that refused the value.